Writing the plan picture, or a view's picture, is slow on large models and holds the whole SVG in memory until it is done. The cost comes from building many small temporary strings for every point, number and element, and from repeating the same style and label lookups for each element. Callers now have to wait for one huge string before anything is written. The output should be produced progressively, element by element, so memory stays bounded and large pictures write faster. The resulting SVG text must stay byte-for-byte the same as today's.

Today `WriteSvg` returns one `std::string` holding the whole document, and `WritePlanSvg` and `WriteViewSvg` return it as well. Each point goes through `Fit::Point`, which concatenates two `Number` results around a space. `Number` itself builds a `std::string`, trims it, and compares it with "-0". `PathData` and `ShapeSvg` return fresh strings that are then glued into larger ones with `+`. A path with many vertices therefore allocates several temporaries per vertex before anything reaches the output. The element header also calls `refs.RefOf(header.guid)` up to three times per element: once for the title, once for data-ref, and once more for the texts group.

My plan is to switch the number, point, path and shape helpers to appending into a caller's string. I keep `Escape` and `Number` as thin wrappers because the text case, the legend and the header still use them. In `AppendNumber` I trim on the `to_chars` buffer directly. With fixed format and precision 2 the buffer of a finite value always contains a '.', and trimming runs only when one is found, so trimming stops at the '.' at the latest and `end[-1]` never reads before the buffer. The "-0" check becomes a length-2 comparison. `AppendShape` must keep the current framing: every shape gets a trailing newline, including the fallthrough after the switch. That matches the old `ShapeSvg(...) + "\n"`, which emitted a bare newline when nothing matched. I leave text shapes on string concatenation. They are fewer, and their optional attributes make the appending form awkward. I also fetch the element's ref once into a local.

To bound memory, `WriteSvg` takes a `TextSink`, writes into `sink.Text()`, and calls `sink.Spill()` after each element's closing `</g>`. I need to check that `Spill` leaves the string returned by `Text()` valid, since I hold a reference to it across the loop. `topTexts` still accumulates in memory because those groups must follow all element groups. The legend is computed before the header is written, as it is now. An alternative is to have callers stream a returned string, but that keeps the peak memory I want to remove.

Two loops repeat work. Consecutive shapes usually share style and kind, so I call `styles.try_emplace` and `LayerOf` only when either differs from the previous shape, and reuse the cached layer otherwise. `try_emplace` is idempotent, so skipping repeats changes nothing. Family entries get the same treatment. When a name differs from the last one I still go through `entryOf`, so an A, B, A sequence counts A correctly. The cached pointers point into `canvases`, which outlive the loop. I also call `refs.Prefetch` eight elements ahead in draw order, so label lookups can overlap drawing.

Other pieces have to move with this. The header declarations change to the sink-taking signatures, and every caller of `WritePlanSvg` and `WriteViewSvg` needs a `TextSink`. The view picture path is probably written from the same place as the plan. Because stored elements now keep their database in extras, the filter reads `element->Extras().database`.

Tests should pin identical output. That means comparing whole SVGs for models with arcs, negative coordinates that round to -0, values with trailing zeros, and texts lifted above lower layers. It should include shapes whose styles alternate and families that interleave, with correct legend counts. Finally, it should check that the concatenation of everything the sink spills equals the document the old code returned.